The calculation-table tests seed the PRSAINFO and PAYMENT tables by appending and posting rows straight through cursors, and one of them also deletes a row. Writes to the company database are moving to happen inside a company action, the unit of work that RebuildCumulatives now receives from its caller. These seeding steps should follow the same rule as every other write. The checks on PriorPrsaReliefOfEmployee and UscGrossOfClassesA8A9 should keep seeing exactly the same data as before. The tests should go on passing against the stricter write path.

Both tests open a cursor on the company database and call append, set the fields, and post in a loop. The PRSA test then appends one more row for employee 1 with 1000 allowance, posts it, and calls deleteRecord, to show that a deleted row is no longer counted. None of this runs inside an action. RebuildCumulatives now takes a tv::CompanyAction instead of joining a raw transaction, so the database is probably moving to a model where every write belongs to an action. Bare cursor writes like these would then fall outside that model, and might be rejected.

I'll wrap each seeding block in the shared test helper that runs a lambda inside an action. The other test files use the same helper for AddPayment, AddEmployee and addSheet. The alternative is to build a CompanyAction by hand in each test and commit it. That repeats boilerplate, and if I forget the commit the rows silently vanish. The cursors can stay declared outside the lambda and be captured by reference. The field values and the loops stay as they are.

The deleted row is the case to watch. Its append, post and deleteRecord all have to sit in the same action as the other rows, so the delete is part of the committed work and not a stray write afterwards. The EXPECT_EQ checks stay outside the lambda, so they read data only after the action has finished. The existing expectations already pin down the behaviour I need: 200.85 for employee 1 and 1000.99 for employee 12 in the PRSA case. For the class filter they expect 650.50 for employee 3 and 500.00 for employee 33, and an empty Money for employee 4. These prove the rows were committed and that the deleted row still doesn't count.